Walking a local folder tree and changing attributes recursively both work by full paths. If another process swaps a folder, for instance for a link, between listing it and entering it, the walk can end up somewhere else, or the attribute change can reach something it promised never to touch. A recursive attribute change also stops at the first error and reports only that one. I want the walk and the attribute change to stay in the tree they started on. They should report every failure and every folder replaced meanwhile, and leave those folders alone rather than giving up halfway.

Today WalkFolder lists a folder with fs::ListFolder, stats every entry (dropping ones with statError), and remembers subfolder names that are folders and not links. It then recurses on folder + name. The link check happens at listing time, but the recursion reopens by path later, so a folder renamed away and replaced by a link in that gap gets followed. ChangeTree has the same gap. It reuses Walk with a callback that collects folder paths and chmods them by path, then runs over the list in reverse to apply final modes and times. Each fs::Chmod or fs::SetTimes call resolves the path again. It also keeps a single SourceError and bails on the first one, so the user sees one failure and the rest of the tree is left half-changed.

The cause is that every operation names the target by string. The fix is to walk through open folder handles: enter a subfolder relative to the handle of its parent, and stat, chmod and set times relative to that handle or on it. A tree walker in the platform layer does this, using a visitor with Entered, Visit, Left, Replaced, Unreadable, Unlock and Stopped hooks. It can notice when what it opens is no longer the folder it listed and report that instead of entering. I prefer one shared walker over patching each path-based loop, because both the listing walk and the permission change need the same guarantee.

The listing walk becomes a visitor. Entered posts the folder, and Left posts the parent again so the host's status shows the folder we are back in. Visit decides Enter or Skip from spec.recurse and the entry type. It checks MatchMaskList before doing any stat, so names that do not match cost nothing. Entries that fail to stat are still left out. A false return from Deliver becomes Stop. Replaced goes to a new WalkSpec::ReportReplaced, which uses onReplaced if set or posts a status. CountFolderSize and CollectSubItems set onReplaced and turn off following a starting link. While I'm at it, the int step constants become a Step enum. RenameItem, the panel, the file commands and the tests change with it.

The permission change becomes a second visitor that never stops. On Entered it stats the folder through its handle and adds the set bits if they are missing, remembering the old mode. Files get their final mode and times through the parent handle. Links are skipped both by entry type and by a fresh stat. On Left the cleared bits come off and the times are set last, so removing read or search permission never locks the walk out. When a folder cannot be read at all, Unlock adds the bits through a reference handle before entry. Each error and each replaced folder is pushed onto the failures vector. The non-recursive case stays a direct LStat, chmod and set-times call on the path.

Edge cases to handle: the start path is itself a link, which stays untouched. The start is missing, which is still a Failed walk. A folder becomes unreadable only after the set bits. Stopping mid-walk must still pop the folder stack consistently. ChangeAttributes now passes its vector through instead of collecting one error per item, and the header comment should say that every failure and replaced folder comes back.

Tests should check several things. A recursive clear of read and exec on a nested tree leaves every level with the final mode and the requested times. Several failing entries all get reported, not just the first. A link inside the tree keeps its target's mode. A folder swapped for a link is reported as replaced and left alone. The existing walk tests should keep passing with Step::Done and Step::Failed.